The records window's French text (window titles, the "Effacer" button and its tooltip, and the "Aucun record" placeholder) never shows up in the translation files. Translators cannot offer these strings, so the window stays in French even when another language is loaded. Every string in this window should be picked up by the translation tooling under this window's own context, so translators can translate it and a loaded translation takes effect. On-screen behaviour must not change when no translation is loaded.

Right now every string in the records window goes through a local `translated(...)` helper, both in the `FramedWindow` caption and `setWindowTitle` and in `buildPanel` and `buildList`. At runtime that probably calls `QCoreApplication::translate`. The catch is that lupdate only extracts literals passed to functions it recognises, like `tr`, `translate` and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros. A custom helper is invisible to it, so these strings never reach the .ts file and no translation can ever match them.

I plan to wrap each literal in `QT_TRANSLATE_NOOP("RecordsWindow", ...)` and keep passing it to `translated`. The macro expands to the bare literal, so the runtime lookup stays the same while lupdate sees a context and a source text. I'm doing the same in the maze-code, parameters and help windows. The parameters and help windows build their table entries as `constexpr` arrays, and that only works with a compile-time macro, so using one approach everywhere keeps things consistent. Switching to `tr()` would depend on each class having `Q_OBJECT` and wouldn't fit the table-driven dialogs. Teaching lupdate an alias for `translated` would be a project-wide tooling change with less obvious context handling.

The main risk is a context mismatch. The string in the macro must exactly match the context that `translated` passes at runtime. If it doesn't, extraction succeeds but lookups silently fail, so I need to confirm the helper in this file uses "RecordsWindow". The list header texts and other strings elsewhere in the file probably need the same look. Accented source text also needs lupdate to read the file as UTF-8.

A test should load a translator containing "RecordsWindow" entries and check that the window title, the `CmdEffacer_` caption and tooltip, and the `Empty_` label change. A second check should confirm that with no translator loaded the text is still the original French.